In the Cadastro menu, Departamentos and Funcionários sit after Instituições. The other entries are alphabetical, so these two are hard to find. Fornecedores, Departamentos and Funcionários should all be in alphabetical order, and the test that checks the order should cover the two entries.

TForm1::menusComuns builds Cadastro in this order: Fornecedores, Instituições, Departamentos, Funcionários, then Itens and Usuarios. So Departamentos and Funcionários come after Instituições when they should sort before or between the others. I'll call itemDepartamentos first, then itemFornecedores, itemFuncionarios and itemInstituicoes, and update the header comment to match. Sorting the actions at runtime would be another option, but it would also affect programs that place the items themselves. Keeping the call order explicit is simpler.

The menu-order test gets the objectNames of cadastro->actions() and compares the first nine. That list leaves out Departamentos1 and Funcionrios1, so it is probably built from a program whose first entries come from elsewhere, Almoxarifados1 first. It needs a look at which program that is. I'll widen the compared prefix to eleven entries with Departamentos1 and Funcionrios1 in alphabetical place. That way the test pins the full order down to Usuarios1.